Several toolbar buttons, such as undo, redo, step back, step forward, stop, run and debug, can be greyed out, but hovering them gives the same tooltip as when they work. The user is not told why a button is disabled. The tooltip on a disabled button should give the reason, for example no changes to undo, no run in progress, or the program waiting for input.

Two smaller problems should be fixed as well. Floating side panels cover their rail's pin, so the pin is hard to reach. Tooltips and combo lists also lose the theme's margins.

The bar's hover texts are string literals at each call site, like "Deshacer (⌘Z)" and "Detener (⇧F5)". `CarasBarra` carries the enabled flags, the run button's face with its own tooltip, `depurar_activo` and `ayuda_depurar`. The simplest fix is for `caras_barra` to compute one hover string per button, with a reason appended when the button is off. That means adding fields for undo, redo, paso atrás, paso adelante and detener. The drawing code then reads these fields instead of the literals. Keeping the logic in `caras_barra` makes it pure and testable, which putting conditions in the ImGui code would not. The "waiting for input" reason is the same for run, debug and step forward, so I build it with one helper.

Paso atrás needs two reasons, because it is off both when there is no session and when fewer than two steps exist. The tests should pin the exact strings for both cases of paso atrás, for detener with no session, for deshacer when off and rehacer when on, and for the three input-waiting texts. The existing "esperando" row needs its expected Ejecutar tooltip updated.

I am also dropping this header's own ZOOM_MIN and ZOOM_MAX and including the canvas view header, so the zoom uses the canvas's bounds. `rectangulo_flotante` should place the panel beside the rail, a small gap away (`SEPARACION_FLOTANTE`), instead of 16 px inside it.